Printing an archive span view is not right yet. The page header names the document by its file path, but a span opened from an archive has no path of its own, so the printed page does not say what it shows. The page should name the recorder and the time range of the span instead. The printed plot should also match the screen: curves drawn on either side of a recording gap, and the gap left empty.

Today PrintPage writes two header lines next to the drawing area: the kCurvePrintFile label followed by doc_.filePath, and the print timestamp. For an ordinary file view that path identifies the data. For a span view, doc_.filePath probably holds nothing meaningful, so the label ends up bare. I want to keep the file-path behaviour unchanged and, when doc_.span is set, put SpanTitle of the recorder key and the span's All().from and All().to in its place. I use All() rather than the current window because the header should name the span the user opened, not whatever zoom level happens to be on screen at print time. The label and its position stay the same, so only the text after the label changes.

The header text is hard to check by pixels, so the test I add in ArchiveViewTest pins down the plot itself. It shows the view at 1000 by 600, prints into a white 2000 by 1200 image and keeps the image as a screenshot. It then maps a time column from view coordinates to page coordinates. To do that it uses printSettings, FrameOf, SpanColumnX and ColumnOf, adds the drawRect offsets, and scales by the ratio of page size to view size. In that column it counts pixels that are neither white nor the 225 grey, between frame top and bottom with a two-pixel margin. At kGapFrom minus 7200 there must be ink; at kGapFrom plus 43200, inside the gap, there must be none. This catches a printed page that bridges the gap with a line or drops the curves near it.